When two cylinder caps are declared periodic along the cylinder's axis, their rim circles form a closed edge class. If a boundary check then finds a segment missing on the top rim, the edit step splits the curved wall in place. That can leave the slave cap no longer a translated copy of the master, so the periodic pairing breaks. In this case the affected faces should be meshed again instead: the wall and both caps. Curved walls with no periodic tie should keep taking new samples in place. The periodic surface must still come out watertight and matched.

Today, when a round's check reports missing segments, the edit step probably adds a sample on the edge and splits the adjacent curved face's mesh in place. That is what the disc-on-cylinder case relies on: segments go missing on edges of the curved walls, and those faces get their new samples in place. For a periodic pair this is probably wrong. The slave cap is built from the master's mesh moved by the period vector. If the top rim gains a point only by splitting the wall locally, the bottom rim does not get the matching point, and the translated copy no longer fits. So when the missing segment lies on an edge whose class is Closed under a periodic pairing, I want the edit to mark the faces for a fresh mesh rather than edit them.

I considered mirroring the in-place split onto the partner edge. But the caps' meshes are derived, not edited, so mirroring would have to patch two faces and keep them consistent by hand. Meshing the wall and both caps again lets the existing periodic path rebuild the slave cap from the master. The in-place path stays for curved faces with no periodic tie, and the disc cases with radius 0.97 and 0.99 check that those still split in place.

The test I am writing uses a 48-sided frustum of radius 1 and height 1, with the bottom face as master and the top as slave, paired along (0, 0, 1) at size 0.3. It asserts that the top face's first edge is a Closed class. It wraps check_region so that the first call only (counted through a shared atomic, since the step lambdas are copied) reports the segment between the first two points of that rim chain as missing. It wraps edit to record every result of round_edits. It then pins down several things. There is exactly one edit. Its edited list is empty. Its faces list is every face of the model. The final boundary has no unmatched edges. The rim chain has three more points than the rim's samples. The corner points of the bottom and top faces match under the translation to within 1e-12.

Alongside this, broken_face should gather the co-edges of a composite's members under its representative once, rather than merging them per tested face. Composites also gain a groups helper. Rounds validation messages about composite representatives, inner edges and class roots get checked too. These are adjacent clean-ups that I will look over, but the periodic remesh is the behaviour this test fixes.